When many small files change together, each one is compressed on its own against its own old version. Content that repeats across files is never matched, so the update package is larger than it needs to be. Large changed files also compress worse than they should when the old version is big: matches against the early part of the old file are missed. The updater should let several small changed files share one compressed frame whenever that is smaller than their separate encodings. The applier must decode such shared frames and check them as strictly as single-file frames, with clear error messages.

The decoding code today works in units of one entry. `DecodeEntry` passes stored data straight to the sink in chunks. For a zstd entry it checks the declared frame content size against `entry.newSize`. It sets `ZSTD_d_windowLogMax` and references the old file as a prefix only when the codec is `kZstdDelta` and `oldSize` is non-zero. It then streams output through a buffer, refusing output that is too long, too short, cut off, or followed by trailing bytes. Every corrupt-data error goes through `Corrupt(entry, why)`, which builds "corrupt patch: the data of <name> <why>" from `entry.name`.

A shared frame for a run of changed files does not fit that shape. Its dictionary is the members' old contents joined together, and its expected size is the members' new sizes added up. It has no single entry to name in errors. Building a fake `Entry` to carry those values would be awkward and would make the entry's fields mean something different. Instead I'll move the frame loop into its own function, `DecodeFrame`. It takes a name for messages, the data, an optional prefix and its size, and the expected size. `DecodeEntry` then handles the stored case itself and hands zstd frames to `DecodeFrame`. It passes `old` as the prefix only for `kZstdDelta`, otherwise null. `Corrupt` will take a plain string. The messages change from "the file's new size" to "the new size" because the frame may cover several files. A `kZstdGroupDelta` entry reaching `DecodeEntry` is refused as corrupt ("belongs to a group and is decoded with it"), since its bytes only make sense when the whole group is decoded.

On the encoder side, single-threaded zstd indexes only the tail of a large referenced prefix. Setting `ZSTD_c_nbWorkers` to 1 makes long-distance matching cover the whole window, so matches early in a big old file are found. The windowLog is already sized from the data size plus the prefix size, so the window itself is large enough. The return value of that setParameter call goes unchecked, like the others around it. Whether the bundled zstd is built with multithreading support probably needs a look, because without it the call would likely fail and the gain would silently disappear.

A few edge cases carry over. The prefix is referenced only when it is non-null and `prefixSize` is above zero, so an empty old file or a null prefix works as before. The output buffer is still at least one byte and at most `kChunkSize`, so an expected size of zero still decodes. The frame must still declare its content size exactly, because `ZSTD_CONTENTSIZE_UNKNOWN` will not equal the expected size. The overrun check still fires as soon as output passes the expected size.

Other pieces change with this. The header needs the `DecodeFrame` declaration. The builder collects changed files with `oldSize + newSize` at most `kMaxGroupBytes / 2` as candidates. It packs runs up to `kMaxGroupBytes` and keeps a group frame only when it is smaller than the members' own encodings. The updater needs a `BuildGroup` path that splits the decoded output across members. It gets a `LoadOld` helper that rechecks each old file's size and hash, and a `NewFile` class that writes, hashes and checks each output file.

Tests should cover several points. A grouped frame should round-trip through `DecodeFrame` with the joined old contents as prefix. A frame declaring the wrong size is refused with the new message. Output that is too long or too short is refused. Trailing bytes are refused. A group entry passed to `DecodeEntry` is reported as corrupt. Plain and delta entries decode exactly as before. For the encoder, a delta against a large prefix, where the matching content sits near the start of the old file, should come out small.